The config-file fuzz target exercises template extraction, the line rewrite and value escaping, but never checks that the rewrite actually produces a sound per-device file. A file the line rules accept could be rewritten into something an XML parser reads differently, or that fails the check every device file must pass. The fuzz target should assert that any file the line rules can read, once given awkward ASCII device values, comes out passing that per-device check.

Today the fuzz target feeds arbitrary content through ParseTemplateText, compares the line-by-line rewrite against its own expectations, and round-trips the content through EscapeXmlValue and UnescapeXmlValue. Nothing parses the content as XML, so it never checks that the line rules and a real parser agree. Now that there is an XML check on both sides, reading the file beforehand and verifying each written file afterwards, the fuzzer should hold that check to its promise.

After the existing loop I read the content twice with ReadConfigXml, once with CONFIG_XML_SENT_AS_IS and once with CONFIG_XML_LINE_RULES. Two invariants follow. A reading's ok flag must match an empty message. A file that passes the line-rule reading must also pass the as-is reading, because the line rules are only meant to be stricter. When the line-rule reading is ok and ParseTemplateText succeeds, I copy the template's values and overwrite a few fields with values that stress escaping. loid gets ampersand, angle bracket and both quote kinds. pppUser[0] gets a tab and a newline. ssid_2_4g gets a '>'. wlanPsk_5g gets something that already looks like an entity.

I rewrite with AllColumnsCarried() and collect the assignments, then require VerifyDeviceXml to accept the written text against that reading. This is a full round trip, so it also catches a value that escapes wrongly or lands on the wrong entry. The test needs <vector>, config_xml_check.h for the readings, and fixed_text.h for WriteFixedText.